The disc panel shows a disc's title, dates, counts and memo, but not how big the disc is. Users want to see the disc's total size and, where it was recorded, the volume's capacity and free space. A disc read without sizes should show no empty size line.

Right now the panel has line edits for directory and file counts and a memo, and nothing for size. The disc view probably already offers TotalSize, Capacity and Free as optionals, so the data is there and only the panel's header needs an accessor and a member for it. I'm making it a read-only, selectable QLabel rather than another line edit. Size is derived, not edited, so StoreDiscInfo must never write it back. I expose it as DiscSizeLabel so the disc-info functions and tests can reach it, the same way they reach the other fields.

There are edge cases. When TotalSize is absent, or there is no disc at all, as in ClearFields, the label is cleared and hidden, along with its tooltip. With a total but neither capacity nor free space, the text is "Size: X". Capacity and free space are each appended only when present. The label shows readable sizes, and its tooltip gives exact sizes built the same way. Tests should cover the hidden state for a disc without sizes, the text for each mix of capacity and free, the tooltip, and that clearing the panel hides the label again.